Every event, phase and amplitude line is built through printf-style formatting, and the seconds text is returned as a fresh string each time. The converter should build these fixed-column records without printf and reuse buffers across records. The output must stay byte-for-byte identical.

Right now Format_Seconds formats the seconds with snprintf into a 64-byte stack buffer. It uses "0%6.4f" below 10 and "%7.4f" otherwise, and it returns a new std::string. Callers assign that string to s.C_Second. The event, phase and amplitude writers each go through fprintf with long format strings, and the amplitude code has a small Number_Text wrapper around snprintf. All of these records are fixed-width columns, so they can be assembled straight into a string with the helpers in records/record_text.h: Put_Text, Put_Int, Put_Left, Put_Right, Put_Cut, Put_Char and Put_Fixed. I'm changing Format_Seconds to take the target string by reference. It clears the string and appends to it, so the capacity of s.C_Second is kept and reused. The below-ten branch has to keep its leading '0' followed by width 6, four decimals and no forced sign.

The callers in the event and phase code then pass s.C_Second directly. The record builders append into s.Record. The event code's depth check still relies on C_Depth growing past 8 characters for depths of 1000 or more, so Put_Fixed has to behave like printf here and widen the field rather than truncate it. A test should compare the new output against snprintf for values just below and above 10 and for large values. It should also cover a depth at 1000, negative latitudes, and the phase record's "%.7s" cut of the seconds text.